Today the data store can only describe 双色球. The history and log tables are created with 红球A…红球F and 蓝球 columns. The number-distribution table has a fixed 49 positions, and the number-feature rows assume the 33/16 split with zones at 11, 22 and 33. The default settings and file names are 双色球's as well. We want each game, 大乐透 first, to get its own store files, with column names, sizes, default zones and query page that fit that game. Existing 双色球 folders must keep working unchanged.

The schema code now hard-codes one game. HistoryColumns returns a literal list with 红球A to 红球F and 蓝球. MainStoreSchema spells the same columns into the CREATE TABLE statements for 历史记录 and 日志表, and 日志表 also gets 红球中 and 蓝球中. DistributionColumnName splits at 33, and DistributionNumberColumns loops to 49. FixedRows labels the eighth kind 蓝球 and inserts 49 号码特性 rows, with zone boundaries at 11, 22 and 33. It also writes the SSQhistory mirror addresses and a DefaultQueryAddress constant that points at the 双色球 page. The file names are fixed constants, so a second game would overwrite the first game's store.

Everything that varies already lives on the Game description: frontName and backName, shape.frontCount, backCount, frontMax and positions(), defaultZones, and key. My plan is to thread a const Game& through every schema function. The header can default that parameter to SsqGame(), so existing callers keep today's behaviour without edits. The other option is a table of per-game column lists. That would duplicate what Game already knows, and it would drift when a third game arrives.

Column names come from a small helper. It appends a letter A, B… to the zone name, except when the zone holds a single number. That keeps 蓝球 unlettered for 双色球, and 大乐透 gets 前区A…E and 后区A, B. The hit columns become the zone name plus 中, which reproduces 红球中 and 蓝球中 exactly. Distribution columns split at frontMax rather than 33, and the count follows positions(). The 号码特性 zone for each position is taken from the three defaultZones' high bounds, and anything past the third zone falls in D as before. I need to confirm that defaultZones really has at least three entries for every game, because the code indexes zones[0..2]. The slot loop in the 参数表 schema should use SlotCount, not the literal 20. FixedRows still fills values for k < 20 and builds 22 placeholders, so that should stay consistent with SlotCount, which probably equals 20. KindSlotCount also needs the game, since a kind's slot count depends on the number range.

File names come from a new mapping. 双色球 keeps chengqiong.db, chengqiong.db.bak and 号码分布.mdb, so existing folders open untouched. Every other game gets names that carry its key. The lock file stays shared. The mirrors only exist for 双色球, so other games get an empty mirror setting. The query address becomes a function of the game.

Elsewhere, Store has to take the game and use the per-game file names throughout: open, the checks, upgrade, compaction and backups. DrawRowWriter has to size its values and build its column list from the game. The CLI number headings should follow the game too. Each caller still needs a look for places that assume seven numbers or 49 positions. The HistoryColumns header comment still promises positions 0…16, which holds only for seven numbers. For 大乐透, with five plus two, that also happens to be 17 columns, but the comment should not rely on it.

Tests should pin the 双色球 output so it stays byte-identical: the same history columns, the same CREATE statements, N01…N33 and N01B…N16B, the 11/22/33 zones and the same settings rows. For 大乐透 they should check 前区A…E and 后区A, B, 前区中 and 后区中, a distribution split at frontMax, 号码特性 row counts equal to positions(), empty mirror settings, and store names that carry the key. Two games built in one folder must not collide.